When the MQTT queue folder fails mid-run, for example because the disk is full, or cannot be opened at start, the bridge drops to memory-only queuing for the rest of the run and never tries the disk again. The bridge should keep using the folder once it has room again or can be opened. Acknowledged stored reads should still be removed from it, which also frees room. At stop, reads that were held only in memory should count as dropped. The status and the stop summary should say how many waiting reads are on disk and how many are in memory.

Today any store failure goes through `toMemoryLocked()`. That includes a failed append, a failed sync and even a failed `savePresent`. It sets `durable_` false, draws a fresh `queueId_` and restarts `nextSeq_` at 1, and nothing ever sets `durable_` back. `flushAcknowledgedLocked` only touches the store while `durable_` is true. So after a failure, acknowledged stored reads are never removed. They stay on disk to be sent again by the next run, and the pages they hold are never freed. If `openQueue` fails at start, the folder is never tried again either. At stop, reads held only in memory vanish. Neither the offline status nor the store counts them, and `Counters` cannot tell kept reads from lost ones.

A full disk is usually temporary, and the queue itself frees room as the broker acknowledges stored reads. So I want two queues in one publisher. The disk queue keeps its identity and sequence (`diskId_`, `diskNext_`), loaded from the store. The memory queue has an identity drawn once for the run (`memoryId_`, `memoryNext_`). Each `QueuedRead` carries a `stored` flag. `PublishQueue` then has to report which of the reads it pushes out were stored (`droppedStored`), how many it holds (`stored()`), and whether an acknowledged read was stored. Only stored reads go into `acknowledgedSeqs_`, and the store removal runs whenever a store is open, not only while durable. I prefer this to re-drawing an identity on every switch. A stored read never changes its (queue, seq), and a memory read can never collide with one, because the memory id is fixed for the run.

For the retry, I don't probe free space. I simply attempt the real append for the next read once `storeRetryAtMs_` has passed. A failed append changes nothing in the store, so the attempt costs little and answers exactly the question of whether this read fits. On success the read is stored, `durable_` comes back, and `storageBack` goes out with the number still waiting in memory. On failure the read takes the memory identity and the retry time moves on by `kStoreRetryMs`. For a folder that never opened, `syncPending` calls `reopenStore()` on the same timer. A Busy outcome there means another bridge took the queue, so I stop retrying for the run. Loading shares `adoptStoreLocked` with `openQueue`. It appends the loaded reads through `makeRoom`, so a limit that is smaller than the stored contents drops the oldest, and those drops are written back.

A `savePresent` failure should no longer drop the bridge to memory. It only leaves an older last read saved, and the appends report the disk's state anyway. A sync failure still switches to memory, and it reports how many reads stay stored. At stop I record `lostAtExit_` before the offline status. That status then includes them in "dropped", even though it is otherwise the bare offline payload. `closeStoreLocked` also adds them to the store through `addDropped` so the next run's count starts right.

While durability is wanted but not available, the status carries "storage":"memory" and "waiting", with "disk" only when a store is open. The run loop republishes it at most once a second when the split changes, tracked by `statusWaiting_` and `statusAtMs_`. `Counters` gains kept and lost, the summary reports them, and the bridge's notes need the new signal arguments. The header comments have to describe the retry.

For tests, the store-level case is filling a small disk. Opening, loading and removing must still work, the append must fail without changing `nextSeq`, and freed pages must take reads over many cycles. At the publisher level I would pin down several things. Memory reads carry the memory id while stored ones keep the disk id. Durability returns after room frees up. Acknowledged stored reads leave the store while in memory mode. Stop counts memory reads as dropped, both in the offline status and in the store.